The sample service can only inject failures as a plain 500. That means nobody can check how the download engine handles a refused request (such as 403) or a throttled one (429 with Retry-After). Injected failures also are not counted as requests, so a test cannot see how often a client tried. The service should let a test choose the status and Retry-After of injected failures, and it should count those failures.

Today the handler answers every request that `requestFails` matches with a fixed `textReply(500, "injected failure")` and skips the path counting. A test of client retry behaviour therefore cannot tell a permanent refusal from a transient error. It cannot make the service ask for a specific wait, and it cannot count attempts. I want two new fault fields, the failure status and a Retry-After in seconds. They go in the `Faults` table, next to failEvery and failBurst, because those already drive the injection and are already settable through `_sample/faults`, and failEvery also on the command line. A separate endpoint would not fit that model. Only statuses from 400 to 599 make sense, so the setter has to reject something like 200 with a 400. A Retry-After of 0 means the header is not sent.

The failure branch must also call `countPath` so that stats reflect every attempt. This service test should pin several things down. A 429 reply carries "7" in retry-after. A 403 with retryAfter 0 carries no header. Posting failStatus 200 is refused with a 400. The stats count for "/" grows. The later bad-JSON case has to reset failStatus to 500 so it is not affected.